When an update runs over WebDAV, every file the delta report says changed is fetched as its whole new text, even though the local copy already holds the previous version. The report gives what is needed to ask for a delta instead. For an opened file, it names the revision the file was at and the MD5 of its base text. Today the reader throws this away. It should keep, for each opened file, the base text's MD5 and where that base lives on the server, so later stages can request and check deltas. Large trees with small edits would then download far less.

Today the delta reader, on reaching an open-file or add-file element, records the path, the repository path and the added flag. It ignores the element's "rev" attribute. Inside, it collects the checked-in href and the md5-checksum. The fetch-file element, which carries "base-checksum", is not handled at all. So by the time end_file pushes the changed_file into reader.delta.files, nothing is known about what the new text could be a delta against. The catalogue stage can only offer a full href, and fetching can only ask for whole texts.

I want to keep two things per opened file: the base MD5 and an href naming the same path at the revision the file was at. The revision belongs to the file element, but the href only becomes known later, from checked-in. So I keep the revision on the reader as file_revision, cleared for added files, and take base-checksum at fetch-file into file.base_md5. In end_file, after the new MD5 passes, I resolve both together. The base MD5 goes through the same checked_md5 normalisation as the text's MD5, which lower-cases it and empties anything that is not usable. The base href is derived from the file's href by keeping everything before "/!svn/", replacing the special segment and its revision with "rvr/<rev>", and keeping the path after it. I derive it this way rather than asking the server for a version URL, because the reader already has a well-formed rvr href for the new text, and rewriting its revision costs nothing more. The base is all or nothing: if either part comes out empty, both are cleared, so downstream code never sees a checksum it cannot fetch against, or a location it cannot verify.

Edge cases need care. An added file gets no base even if the server sends base-checksum. A revision that is empty, longer than ten characters or not all decimal digits, such as "1x", gives no base. A short or malformed checksum gives no base. An href without "/!svn/" followed by two more slashes gives no base. Percent-encoded paths must pass through untouched, so "a%25b" stays encoded in the base href.

Elsewhere, changed_file and file_node gain base_md5 and base_href. The work map in apply_delta has to carry the whole change rather than just its href, so the catalogue can copy the base across. The test description format and the debug printer should show the base. Tests should pin each of the cases above, plus the ordinary case where rev 1 yields "/base/!svn/rvr/1/head/a/x.c".